The index factor row in the property sheet takes any real number, including values too large for the float field that stores it. Such a value cannot be kept meaningfully. It should be refused in the same way non-numeric text is, with message "90". This shared header should also stop declaring the colour-row and coordinate-text helpers that are going away.

Today ReadFactorRow parses the row into a double with TryStrToFloat and rejects only text that fails to parse. A value such as 1e39 parses fine but cannot fit in the float factor. I will add a check that std::fabs(value) > FLT_MAX fails with the same "90" message and returns false. Treating such a value like bad text keeps one error path and needs no new message. The boundary is strict, so FLT_MAX itself and -FLT_MAX are still accepted. The header comment must say "within the float range" so callers know this.

UserCoordinateText and ReadColourRow are losing their definitions. The source callers switch to ReadColorRow, probably an existing helper, because those rows are filled only by the colour dialog. So both declarations come out of the header. Any remaining user of UserCoordinateText still needs a look. A test should check that 1e39 and -1e39 are rejected with "90", and that FLT_MAX and ordinary values are read.